On parallel, file and network printers the cutter command gets corrupted. The ticket's bytes go out in one stream, and on those sides every line feed is expanded to CR LF. A cutter command whose parameter byte is 10 therefore gains an extra byte. The cutter command should reach the printer byte for byte, while the text and drawer command keep their CR LF handling.

Today Compose joins the Windows-1252 text, the drawer command bytes and the cutter command bytes into one string. Send pushes that string through CTicketChannel::Send. On ports where translatesLineFeeds() holds, Send runs everything through ExpandLineFeeds. A cutter sequence such as 29 86 65 10 then has its trailing 10 turned into 13 10. That byte is a parameter, not a line break, so the printer gets a malformed command. Expanding only text would mean telling text from command bytes inside the finished string, which cannot be done. So I keep the parts apart. Compose returns a Bytes value: `lines` holds the text plus the drawer command, and `verbatim` holds the cutter command. The channel gains SendVerbatim, which shares a private write(bytes, translate) with Send.

The drawer command stays in the translated part, matching the header's description. An inline Send overload taking a plain string keeps existing callers and tests working, with an empty verbatim part. Send skips empty input, so a missing cutter command sends nothing. The Compose tests have to check both parts. The channel tests should pin down that a file and a loopback network printer receive CR LF in the lines but the cutter's trailing 0x0A unchanged.